Building a SystemTime from a year, month, day and optional time of day is written out by hand in many places: in the variant-time conversion, in the text parser, in the month calendar screen, in the appointment day query, and in several test helpers. Each copy sets the fields one by one and has to remember to compute the day of week. It is easy to get wrong, and it is noisy to read. I want one shared way to get a fully populated broken-down time, day of week included, that every one of these call sites can use.

Today VariantTimeToSystemTime and ParseDateTimeText each build a SystemTime the same way. They default-construct it, cast year, month and day to uint16_t, call WeekdayOf(y, m, d) for dayOfWeek, then cast the hour, minute and second. Outside this file the same pattern repeats: DateAt and DrawHeader in the month calendar screen, QueryDayItems for the restriction date, and the At, Noon and RecordFor helpers in tests. Several of these only fill the date fields and leave the time at its default. The clock screen test even hardcodes dayOfWeek as 1 for January 5, 2004, instead of computing it. Nothing ties these copies together, so a copy that forgets dayOfWeek would quietly produce wrong weekday text.

The fix is a free function declared in the header next to IsLeapYear. It takes year, month and day plus hour, minute and second, with the time parts defaulting to 0 so date-only callers stay short. It fills every field, including dayOfWeek via WeekdayOf, and returns the struct. I am keeping it as a plain constructor-like helper. I am not making it validate or return an optional, because the callers differ. ParseDateTimeText already checks through MakeDate, and VariantTimeToSystemTime checks the year against kMinYear/kMaxYear. QueryDayItems checks IsValidDate first. Tests pass known-good values. Validating again would duplicate work or force awkward unwrapping. The header comment should say that the fields are taken as given and point to IsValidDate.

I also considered putting the logic in a SystemTime constructor. But SystemTime is default-constructed and used with value_or(SystemTime{}), and it mirrors a platform struct. Adding constructors there changes its aggregate nature for every user. A free function avoids that.

Edge cases: the casts to uint16_t stay exactly as before, so out-of-range inputs behave the same as the hand-written code did. Callers that left the time unset got a default-constructed SystemTime, and now the time parts are set explicitly to 0. This is probably identical, but I should confirm that SystemTime's default member values are zero. Any field not set by either path must also keep the same value. For VariantTimeToSystemTime, ofDay is split as ofDay / 3600, ofDay / 60 % 60 and ofDay % 60, with explicit casts to int so the calls stay warning-free. The clock test's hardcoded weekday of 1 becomes a computed one. That holds only if WeekdayOf(2004, 1, 5) really returns 1, with Sunday as 0, since the surrounding comment on dayOfWeek says 0 is Sunday. Assertions in that test about displayed weekdays need a look.

The function needs WeekdayOf, so its definition must come after WeekdayOf is visible. The header declaration takes care of that for other files. In this file I place it just before IsLeapYear. While touching the file I am also reflowing some one-line function bodies and long lines to the project's formatting, with no behavior change.

For tests, the existing time conversion and picture-format tests already go through At. Those tests will exercise the new function implicitly, and their expected strings, such as "Wed" for 2026-03-04 and "Tue" for 2026-12-08, already check the weekday. A direct test is still worth adding: the function should give the right dayOfWeek for a few known dates, including a leap day, and zero time fields when only a date is passed.